File-error messages are misleading and can be unsafe to print. A file name containing control characters can split a message or send escape sequences to the terminal. Errors like "not a directory" or "read-only file system" are reported as "File not found" or "File access denied". Paths should be shown escaped, and every other error should carry its number and the system's reason.

Right now FileError builds what() from the raw path, and the settings-save report in the main window puts SettingsPath() straight into the message. A name with a newline or ESC in it therefore breaks the message into lines or reaches the terminal as-is. IoErrorMessage maps only a few errno values to words; ENOTDIR and EROFS are folded into not-found and access-denied, and everything else is just "I/O error %d". I want one function, declared next to IoErrorMessage, that turns any path into its display form, with control characters escaped as "\n" or "\x1B". FileError uses it, and so does any front end that does its own check of whether the path already appears in a message. That check has to compare against the escaped form, or it will prefix the path a second time.

IoErrorMessage keeps three plain messages: not found (ENOENT), access denied (EACCES, EPERM), and disk full (ENOSPC, EDQUOT). Every other code, ENOTDIR and EROFS included, becomes "I/O error N (reason)", with the reason taken from the system's strerror text. The tests should pin the exact strings for EIO, ENOTDIR, EROFS, EISDIR, ELOOP, ENAMETOOLONG and EBADF. The settings test that saves into a file standing where a directory should be will now expect "I/O error 20 (Not a directory)".